Two things in the network model need fixing and pinning down. Code that connects to Network's signals by string signature, writing the namespace out as in "objectRemoved(Halm58a::NetObject*)", should find the signal; this apparently fails today. Polyline shapes should also give dependable measurements: total length, the point at a given distance (clamped to the ends), a bounding rectangle, and a unit rectangle centred on a point.

Callers use the old string-based connect and write the parameter type with its namespace. As far as I can tell, the signal is declared with an unqualified NetObject* inside the namespace. moc records the signature the way it is written, so indexOfSignal with the qualified form probably returns -1, and such connections fail quietly at runtime. I'd rather spell out Halm58a::NetObject* in the signal declaration than ask every caller to switch to pointer-to-member connects or drop the namespace. Changing the declaration fixes all string-based connects in one place. changed(bool) has no such issue, but I'll check it too so both signatures are covered. Any slot or emit sites that use the declaration need a quick look.

For GeoShape, I want behaviour I can rely on. length() is the sum of the segment lengths. pointAt(distance) walks the segments and interpolates. It clamps a negative distance to the first point and a distance past the end to the last point. A distance that lands exactly on a vertex returns that vertex. boundingRect() covers all the points, and an empty shape gives a null rect. unitRect(p) is a 1×1 rect centred on p. A data-driven test over an L-shaped polyline pins down the clamps at both ends, each leg, and the bend.